The virtual-key tests have grown long and repetitive. They loop over every letter, digit and function key under several modifier states, list nearly every keypad and editing key one by one, and repeat near-identical Shift-mask cases. The file also pulls in the key layout only to walk the note keys. This makes the tests slow to read and costly to update whenever a mapping changes. I want a shorter file that keeps one case for each distinct behaviour: shifted symbols, keypad drums, effect keys, unknown keys and modifier masks. Nothing the tests check for should be lost.

Today the file has four tests of `virtualKeyCode` and one of `shiftMask`. The first test runs all 26 letters with no modifier, with Shift and with Ctrl. It also runs the ten digits and F1 to F12. Another test walks the 33 US note keys and checks each against the note table that `YFSZDY` fills. That table comes from the key layout header, and the reason for the function's name is unclear. The keypad test keeps its cases in a `KeyCase` struct at namespace scope. It lists the keypad operators, the NumLock-off editing keys other than Up and Right, and several plain control keys such as Space, Backspace, Backtab and the Shift key itself. The Shift-mask table has the same shape, with its own `Case` struct.

Most of these cases do not check different behaviour. Once a letter gives the same code with Shift held together with Ctrl, the separate Shift and Ctrl loops add nothing. So I fold one loop over the letters with Shift | Ctrl into the shifted-symbols test, since that test is already about modifiers leaving the code alone. The digit and function-key loops are covered well enough by the single cases that remain: Key_5 unshifted gives '5', Asterisk with Shift gives '8', and F12 with Shift gives 123. The three punctuation keys with no note go.

For the keypad table, I keep one case for each rule. Keypad 0 and 9 mark the digit range. Plus and Minus on the keypad are 107 and 109. The keypad Period and Comma both give 110, which covers decimal-comma layouts. A keypad digit with Shift still drums. The same symbols off the keypad map to note keys or digits. Insert, PageDown and Clear with NumLock off give 45, 34 and 12. VolumeUp, Key_unknown and 0 give 0. The name of the test changes to say it covers drums, effect keys and unknown keys. In the Shift-mask table, I drop the plain Shift case on A, the keypad-only case, Shift pressed while Shift is already held, and Control alone. I keep the additive cases, the keypad and meta flags, modifier presses that arrive with the earlier state, and releases.

Both tables become anonymous const structs inside their tests and are looped with `const auto &`. That puts each row's shape next to its data and removes the namespace-scope `KeyCase`. A shared helper is the other option the code suggests, but two small tables do not justify one. The neighbouring log-line test is getting the same treatment, so the style stays the same across files.

The walk over the note keys is a different kind of check. It tests the layout's note table, not how Qt keys turn into codes. Removing it lets me drop the `KeyLayout.h` include, so this file only depends on `VirtualKeys.h`. I still need to confirm that the rising note offsets are covered elsewhere, probably in the layout's own tests, because otherwise that check is simply lost. The same applies to the effect-key mapping, whose dedicated test is leaving another file. Here only Insert and PageDown reach effect codes.

What the trimmed tests must still pin down: a shifted symbol's code always equals its unshifted key's code, so a press and its release clear the same slot. Keypad keys drum only when the keypad flag is set, with or without Shift. Unknown keys return 0. The Shift mask counts a modifier key on its press even when the state arrives stale, and drops it on release. Each failure message still prints the key and modifiers.